A backup run keeps a number of copies prepared ahead of the ones being written, and each of them holds open file descriptors. How many it keeps depends only on the thread count and a fixed ceiling. Under a low open-files limit, the run can exhaust the process's descriptors and copies fail. The number of copies ahead should also respect the process's descriptor limit.

In TBackupRun::copy, copiesAhead is the smaller of kCopiesAheadPerThread times m_pool->Threads() and kCopiesAheadMost (128). deliverUntil then keeps m_pendingCopies below that, with a byte cap of kBytesAhead. Each pending copy holds the descriptor of its prepared copy and may also hold descriptors for its folders. Where the soft RLIMIT_NOFILE is small, 128 copies ahead, each holding several descriptors, can take most of the table. That leaves too few for the copies in flight and the rest of the process, so opens fail with EMFILE.

I add a third bound to the std::min: an eighth of the soft limit. It is computed once from getrlimit into a function-local static, since the limit does not change during normal runs and this path runs for every copy. If getrlimit fails or the limit is RLIM_INFINITY, the share falls back to kCopiesAheadMost. Otherwise qBound clamps it to between 1 and kCopiesAheadMost, so a tiny limit still allows one copy ahead and the int conversion cannot overflow. I use an eighth rather than a finer per-copy count because the number of folder descriptors a copy holds varies. The headers <algorithm> and <sys/resource.h> are needed. A test should run the backup under a lowered RLIMIT_NOFILE and check that it completes without descriptor errors.